AppState and the result-list headers sit in the generic app folder, and option defaults are tangled up with option settings. Give state, results and option defaults their own homes so each file's dependencies are clear and easier to follow, with no change in behaviour.

This file pulls in the shared application state through "app/AppState.h". It also leans on option defaults, probably ones it reaches through that include or some other indirect path today. I am moving AppState into a state folder and splitting the defaults out under settings as OptionDefaults. So this file has to name both headers directly instead of getting the defaults by accident. The include list stays sorted alphabetically, which puts the two new headers after the common/platform ones. While I'm here I am also rewrapping the comment above UpgradeCopyPath so it fits the line width. I am not touching its logic.

The same include swap has to happen everywhere AppState, ResultList or ResultRows are used, in sources and in tests alike. ResultList and ResultRows move under results. A few files also need "common/Format.h" spelled out explicitly. No behaviour changes, so I don't plan new tests. The existing suites building and passing is the check, especially the option-file tests that cover the upgrade-copy path.